The hello waiter that accepted connections use can be swapped out at runtime by a test-only install hook. That adds a global atomic pointer and an extra path through production code. The hook should go, leaving one process-wide waiter, made on first use and owned by the waiter class.

Right now `installedHelloWaiter()` loads an atomic `installed` pointer and returns that waiter if one is set. Otherwise it falls back to a function-local `NoDestructor<HelloWaiter>`. `ScopedHelloWaiter` exchanges the pointer on construction and restores it on destruction, and its comment tells tests to install before connections are accepted. That is an ordering rule nothing enforces, and `greet` reads the pointer on every accepted connection. The test that caps hellos per user already inspects the process's real waiter rather than a scoped one. I'll remove the indirection and keep only the lazily made singleton, as a static `HelloWaiter::shared()`, so it reads as part of the class.

Removing the hook also lets the header stop including `<atomic>`. The source file still needs it for its own use, so the include moves there. `NSXPCConnection::greet` and the test switch to the new name. Any remaining user of `ScopedHelloWaiter` would stop compiling, so I still need to check for one. The test keeps checking that `waitingCount()` on the shared waiter reaches `kMaxHellosPerUser` and that waiting connections add fewer than `kMaxHellosPerUser / 4` threads.